Contouring a mesh where a few triangles cross very many classes does not scale well. A single triangle spanning tens of thousands of class limits should take time roughly proportional to the class count, so doubling the classes no more than doubles the time. We need a benchmark that measures this case so a regression would show.

The benchmark file so far times one case, contour over a mesh of 1M triangles at several class counts. That case spreads segment ends evenly over the grid. The crowded case is different: one triangle crossing every limit between 0 and 1 puts thousands of ends along a few lines. Elsewhere I am making two changes for this. The end grid is refined when its largest cell holds more than kCrowdedCell ends. A level with few segments is searched through its own segments instead of through the point map. The benchmark needs to show that these changes keep the time linear.

I add BM_OneTriangleManyClasses, which runs one triangle through the same Counter callback as the existing benchmark. The triangle has values 0, 1 and 0.5 at its corners, and the call asks for the range 0 to 1 with the given number of classes and a large tolerance argument. The Counter is reset on every iteration so the segment count is per run, and I report it as a counter. I register it at 8000, 16000 and 32000 classes, each a doubling, so linearity can be read straight off the times. I also add a header comment that states this expectation.